Typed readers can keep a whole read of a file and hand it back until the file changes, but a caller who only needs the dates and amounts still has to take the whole read. A kept read of just the dated amounts is wanted, following file changes the same way.

Today `readKept` returns a shared read that stays the same object while the file is untouched and is replaced after a change. The test `AKeptReadIsTakenAgainUntilTheFileChanges` pins that down over a list of changes, ending with the file emptied. Callers that only sum or list dated amounts still pull the full read. I want a `readDatedKept` that keeps a collection of `DatedAmount` beside the whole read and is refreshed on the same file-change check. Sharing that one check rather than adding a separate one keeps the two kept reads from drifting apart. The reader class probably needs a second cached member, invalidated alongside the existing one.

The test should show that two calls on an unchanged file return the same kept object. After each change, the amounts summed from the dated read should equal the expected total, including zero once the file is emptied.